Renaming an entry in the tree by editing its label can be processed more than once. The tree view sometimes reports that an edit ended a second time, for example when the edit box loses focus to a message box or is destroyed. The extra report then goes through the rename path again. Only the user's own end of a label edit should be acted on.

Right now onNotify answers TVN_BEGINLABELEDITW by refusing the edit when there is no node or the node is a top folder. TVN_ENDLABELEDITW takes the pszText, converts it, and carries on with the rename. Nothing ties an end notification to a begin that was actually allowed. The tree view can send the end again when its edit control loses focus, for instance to a message box that our own rename handling might show, or when the control is destroyed. Each of those runs the rename logic a second time, possibly with stale text. I add a labelEditing_ member and initialise it to false in the constructor. At begin it is set to true only when *result is FALSE, meaning the edit was allowed. At end, if it is false I return true right away; otherwise I clear it first, before any later code can show a dialog. A per-item check would not do, because the repeat reports the same item.

The header needs the member with a comment explaining the re-entry. A test should do one label edit and then trigger a second end notification, through a message box or by destroying the edit. It should check that the rename runs exactly once, and that a refused begin (a top folder) leaves later end notifications ignored.